The emulator rewrites its state file every time the keyboard keeps a change. A burst of writes, such as loading a whole macro buffer, turns into hundreds of full saves in a row. That is slow, stalls the server loop, and wears the disk for no benefit. Saves should be batched. A burst should produce one write once the changes stop for a moment. No change should stay unsaved for more than about a second. Anything still pending must be written before the emulator exits, so no kept state is ever lost.

Right now `Server::Save()` returns early when `m_settings.statePath` is empty. Otherwise it calls `SaveState` with `m_keyboard.Memory()` straight away and passes any error to `Complain`. Each kept change pays for a full file write, so a macro upload of many small writes writes the file many times. The poll loop only sleeps until the next queued reply, via `TimeUntilNextReply`, and has no idea that a save is pending.

I'll make `Save()` only mark state dirty. The first unsaved change records `m_unsavedSince`. Every call sets `m_saveDue` to the earlier of now plus a 50 ms quiet time and `m_unsavedSince` plus a 1000 ms cap. A steady stream of writes therefore can't keep pushing the save back forever. A new `SaveIfDue(bool now)` does the real write when the deadline has passed, or unconditionally when forced, and clears both timestamps before writing. The early return for an empty `statePath` stays in `Save()`, so nothing is ever scheduled in that case.

A separate saver thread or a periodic timer would also work. But the server is a single poll loop, and the reply queue already drives the poll timeout. So I'll rename `TimeUntilNextReply` to `TimeUntilNextWake` and have it return the time until the earlier of `m_saveDue` and the front reply's due time. It still returns nullopt only when neither exists. The loop calls `SaveIfDue(false)` after `SendDueReplies()`. After the loop ends, it calls `SaveIfDue(true)` before the final flushes to control connections, so a pending change is never lost on a clean exit. This means `m_keyboard.Memory()` is read later than the change itself, which is fine because the later memory contains that change anyway. The header needs the two optional members, the new declaration, and a comment explaining the policy.

Tests should pin down four things. A burst of writes closer together than the quiet time gives one save after the burst goes quiet. Continuous writes still save within about a second of the first one. Shutdown flushes a pending save even though its deadline hasn't passed. An empty state path never schedules a wake. The poll timeout should also be checked, so a pending save wakes an otherwise idle loop.